The cell-text encoder that turns a string into XML text content sits in this file's anonymous namespace, so nothing outside the file can call it. Other code or tests need the same escaping behaviour and the UTF-16 length it returns. It should be reachable from outside instead of being duplicated.

Right now `appendCellText` lives inside the anonymous namespace, together with helpers like `appendHexEscape` and `quoted`, so it has internal linkage. It XML-escapes, replaces ill-formed UTF-8, writes characters XML cannot carry (and CR) as _xHHHH_, protects a literal "_xHHHH_" by escaping its underscore, and returns the length in UTF-16 units. Other code that needs the same encoding can't link to it. I don't want to copy its logic, because two copies of these escaping rules would drift.

My plan is to close the anonymous namespace just before `appendCellText` and reopen it right after, so only this function gets external linkage. `appendHexEscape` and `quoted` stay private. The comment describing the function should probably move to a declaration in a header, and that declaration still needs adding. I also need to confirm there is no other `appendCellText` symbol. Tests should call it directly and pin down the escaping of control characters and CR, the underscore protection of literal _xHHHH_, replacement of bad UTF-8, and the returned UTF-16 count, including for a non-BMP character.